Saving over an existing file currently writes a new file and swaps it in. That breaks in three ways. A file with several hard links ends up with only one name carrying the new content. A file saved by root over another user's file comes out owned by root. A user who may write the file but not create files in its folder cannot save at all. Saving should keep the file's other names and its owner and group, and should still succeed whenever the file itself is writable.

Today `file_output_open` writes devices and pipes in place. For everything else it resolves symlinks to find the real target and calls `open_temporary`. That function creates a uniquely named temporary next to the target, copies the old mode with `fchmod(status.st_mode & 07777)`, and opens a stream on it. `file_output_finish` syncs the stream only when there is a temporary and then presumably renames it over the target. Any failure in `open_temporary` just returns false, so the save fails.

Each of the three complaints follows from that. The rename gives the path a new inode, so other hard links keep pointing at the old content. The temporary belongs to whoever runs the save, and only the mode is copied, so the owner and group change. Creating the temporary needs write access to the folder, which a user may lack even when the file itself is writable, and then `create_new_file` fails with EACCES.

My fix keeps replacement as the default and falls back to writing in place where replacement would do harm. A file with `st_nlink > 1` is written in place straight away. `copy_permissions` becomes `copy_owner_and_permissions`. It calls `fchown` with the old uid and gid before `fchmod`, because a change of owner may clear set-user-ID bits that the mode then restores. For root this hands the file back to its owner. For anyone else `fchown` only succeeds when the uid is their own and they belong to the group, which is exactly when replacing keeps ownership intact. On Windows it stays a no-op returning true. I also considered ignoring a failed `fchown`, but that silently changes who owns the file. Failing the save outright is no better, because the user can still write the file in place.

So `open_temporary` returns a three-way result instead of a bool: opened, not allowed, or failed. EACCES or EPERM from creating the file counts as not allowed, and so does a failed owner copy, after which the temporary is closed and removed. EEXIST still moves on to the next name, and any other error, such as a full disk, stays a plain failure. On "not allowed" I write in place, but only if the file already exists; a new file has no fallback. Writing in place gives up the atomic swap, and I accept that to keep the names and owner.

Regular files written in place should now be synced too, so the `temporary.empty()` test in `file_output_finish` no longer fits. I'll add a `sync` flag on the output, set by a small `open_in_place` helper: false for devices and pipes, true otherwise, and true before the temporary path. `FileOutput` needs that member wherever it is declared, probably a header that still needs a look.

Tests need to cover each case. After saving through one hard link, the other name reads the new bytes and the link count is 2. The rest needs root and should skip otherwise. Root saving over a file owned by 65534:65534 keeps that uid and gid. A forked child running as nobody saves over root's mode 0666 file, once in a 0777 folder where the owner copy fails and once in a 0755 folder where creation fails. Both times the save succeeds, the owner stays root, the content is new, and no temporary is left behind.